Card history grows without limit. Each project has a setting for how long card history is kept, but nothing ever prunes entries older than that. When a project is opened for writing, the day's maintenance should drop outdated history, so databases stay small and the setting means something.

In openProject, after db.replace() gives the project a fresh shared connection, a writable open records the user's visit through UserRegistry::recordOpen and then moves on to restoring view options. The day's maintenance already hangs off that open: the load sequence makes a daily backup and reports it in result.backupMade. Pruning belongs in the same place. I want it to run only when the open is not read-only, since a read-only open must not delete anything. I also want it gated on backupMade. That flag probably marks the first writable open of the day, so pruning runs about once a day and not on every open. It also means a backup exists just before rows are deleted, which I prefer to pruning on every open.

The deletion itself belongs in a CardHistory::removeOlderEntries(db) helper. It reads the project's retention setting and deletes older rows. Putting the cutoff logic there, and not inline here, keeps this sequence readable. I still need to check how that helper treats a missing or zero retention value. Tests should confirm three things. A writable open that makes a backup removes only the entries past retention. A read-only open leaves history untouched. A second open on the same day, with no new backup, prunes nothing.